Pages in the web view can only reach the native side today by navigating to a bridge address, and each call counts as a navigation. Pages need a way to post plain text messages to the app through handlers the view chooses, and these must not interfere with loads or history.

Today the delegate interface only reports navigation decisions and load start, finish and failure. The VantoroWebView bridge therefore depends on pages navigating to a call's address, which runBridgeCall then picks apart. I want pages to call window.webkit.messageHandlers.<name>.postMessage(text) and the delegate to receive the handler name and the text. Non-text messages should be dropped. I'm adding a virtual didReceiveScriptMessage that does nothing by default, so existing delegates keep compiling. I'm also adding register and unregister on WebView that forward to the engine. A registered handler stays in place across loads until it is removed. A plain view exposes no handler, and only the container's own pages should get one.

The engines need matching hooks. In WebKit I connect the signal before registering so no message arrives unheard. Registering the same name twice should be harmless. Tests should pin down that a handler is undefined before registration and after unregistration, that only strings arrive and in order, that empty strings and non-ASCII text come through intact, and that a message never shows up as a navigation.